After `vorla upgrade` (and `vorla install`), `/usr/local/bin/vorla` has mode 755 and carries CAP_NET_ADMIN, so every user on the host can run it and bring tunnels up. Only root and members of a `vorla` group should be able to run it. That should hold on a host installed before the group existed, and whatever the caller's umask is.

When the group is missing, upgrade should create it. It should add the operator who ran it through sudo. It should then say who can bring tunnels up and how to add a user (`sudo usermod -aG vorla <user>`).

Today the upgrade path writes the new executable, runs make_executable, which sets 0755, and then grants the capability with setcap. The upgrade tests pin this down: installed_file_line expects "/usr/local/bin/vorla 755 <size>". Nothing in the flow looks at groups. So the file is owned by root, runnable by everyone, and carries CAP_NET_ADMIN. I want install and upgrade to end in the same state: owner root, group vorla, mode 0750. If the group cannot be made, the file should be 0700 with a note that only root can run it.

Install needs the same treatment, so I'll build shared helpers next to the other host-setup code rather than give upgrade its own copy. ensure_net_admin_group looks up the group and runs "groupadd --system vorla" only when the group is missing. net_admin_group_or_note turns a failure into a note. restrict_executable replaces make_executable: it chowns the file to root and the group and sets the exact mode. admit_to_group runs usermod for the sudo user, and a failure there is only a note. who_brings_tunnels_up produces the closing lines.

Order matters. The group has to exist before the file can be given to it, and the chown has to come before setcap. On Linux, changing a file's owner probably clears its file capabilities, so setcap must be the last thing done to the file. The operator is admitted after that.

The umask is the subtle part. If the new file is created through something that applies the umask, a permissive umask such as 0 could widen the mode. A restrictive umask could strip group execute. The atomic writer should therefore take an exact-mode rule that ignores the umask. restrict_executable then sets the final mode explicitly anyway.

The edge cases:
- A host that already has the group: the force-upgrade cases now create it in setup, so no groupadd call should appear among the recorded calls.
- A root shell with no SUDO_USER: nobody is admitted and the message says "no members yet". sudo_user also ignores an empty value, "root" and invalid UTF-8.
- A run without rights: it must still be refused before anything is touched. The unprivileged test keeps the old file, now reported as "644 root 4". The sandbox's file listing probably needs to include the owning group, which changes every expected file line.

The new upgrade test should cover an install from before the group existed. Alice exists, the old executable is 0755, the umask is 0 and SUDO_USER is alice. It should assert:
- the exact output, including the Tunnels and Add-a-user lines;
- no stderr;
- the file listed as 750 vorla with the real size;
- the calls, in order: groupadd, setcap, usermod, the two systemctl is-active probes, and the restart of vorla.

groupadd and usermod should pass through to the real tools so the group really exists and the chown can succeed. installed_file_line becomes "750 vorla" everywhere in these tests.